When a new work folder finds an earlier session whose folder, or the level above it, belongs to another user, it must leave that session alone rather than take it over or clean it up. We need a test that guarantees this behaviour.

The earlierSession test is table-driven. Each row names a setup and the expected outcome. Rows such as "locked" and "link" already expect the earlier session to be "left". One setup empties scanimages and checks that session.json is gone. Nothing yet covers an earlier folder that is owned by a different account. That is a realistic case on shared machines, and it is probably where the adopt-or-remove logic should back off. I want a "foreign" row that also expects "left", so it sits with the other hands-off cases.

To set it up, I change the owner of the directory in zir to uid and gid 65534. That is usually the nobody account, and it exists on most systems. Only root can give a directory to another user, so when geteuid is not zero I use QSKIP instead of failing. The chown call is wrapped in QVERIFY, so a setup failure shows up as an error and not as a false pass. The row should pin down that the earlier session stays where it is. I still need to check that the code that decides whether to adopt or remove a session actually looks at ownership.